The cancellation test helper for JScript only checks that the cancel hook was asked at least three times and that the run ended in "User interrupt occurred". It never checks how soon the script actually stops once the hook starts answering yes. A script could ignore the cancel for seconds and still pass, as long as it stopped before the 20-second time limit. The test should require the script to end promptly, within about a second of the first yes, and should fail with a clear message if the hook is never consulted.

Right now `expectCancelled` sets a 20000 ms timeout and installs a cancel hook that returns `++asked >= 3`. Afterwards it only does `EXPECT_GE(asked, 3)`. So the test shows that the hook was reached and that error 18 came back. It does not show that cancellation took effect quickly. The long timeout exists only to tell "hook never reached" apart from a timeout. That same gap lets a slow response to cancellation hide inside it.

I want to measure from the moment the hook first answers true. I keep the rule that the first two questions return false, and I start a `QElapsedTimer` on the third. It starts only once, guarded by `isValid()`, because later calls still return true and must not reset the clock. After the run I assert that the timer is valid, using ASSERT rather than EXPECT. If the hook never said yes, checking the elapsed time makes no sense, and the failure message should say plainly that the hook was never asked. Then I expect `elapsed()` to be under 1000 ms. That bound is loose enough for slow machines but far below the 20-second limit, so a lagging engine still shows up.

The count check becomes redundant, because a valid timer already means the hook was asked at least three times. The closing part of the helper stays as it is: it clears the hook, adds `Add`, and checks that it returns 2. That confirms the control is still usable after a cancel. I also update the comment above the helper to state the one-second promise. The file probably needs `QElapsedTimer` included, which I still need to check.